The build-time icon renderer that turns the program's SVG icon into a square PNG at a given size starts a full GUI application object, and forces an offscreen platform to do so. It only draws into an image, so it should run without any display or platform set-up. That keeps the build step lighter and less fragile.

Right now main checks its three arguments, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and constructs a QGuiApplication before it reads the source path, the size and the output path. The only reason that object exists is the platform plumbing. The tool paints an SVG into a QImage with QPainter and saves it through QSaveFile, and none of that needs a display. The icon has no text, so fonts never come into it either. I could keep the offscreen workaround, but that still loads a platform plugin at build time for nothing, so I'm dropping the application object, the environment tweak and the QGuiApplication include, and I'll leave a short comment explaining why none is needed.

The risk is that rendering without an application object might warn or fail in some setups, for example if the SVG ever gains text. The build's icon rule probably doesn't need changes, but it's worth a look. A test should render the icon at a couple of sizes with QT_QPA_PLATFORM unset and no display available. It should confirm that the PNG is written at the requested dimensions and is not blank, and that a wrong argument count still returns 2 and prints the usage line.